The global adapter ID tests are split into several small cases that mostly compare numbers with each other, not with fixed values. A number that drifts, or a numeric unique id that skips the host's counter, could still pass. I want one test that walks a single host's numbering in order with exact expected values. It should cover the unset number before generation, repeat lookups, another host counting from zero, and a numeric unique id taking the next free number. This matches the consolidation going on in the other test files.

Today three tests cover this. The first checks that a fresh CGlobalAdapterID reports -1 (as a uint32) before any number is generated. The second expects 0 and 1 for "SN-A" and "SN-B" on "stable-host", then compares repeat lookups against the stored values. The third uses its own "numeric-host", sets an int64 unique id, checks the decimal text, and only checks that GenerateUniqueAdapterNumber agrees with a later numberOf call. That last test never says which number a numeric id gets, or whether it shares a counter with string ids on the same host.

I will fold all of this into the existing stable-host test and write every expectation as a literal. The unset check becomes its first line, so it reads as the start of the sequence. Repeat lookups expect 0 and 1 directly. "other-host" still gets 0 for "SN-B", and "stable-host" still gets 1 for "SN-B" afterwards, which shows one host's numbering does not disturb another's. The numeric id then runs on "stable-host" too. Its text must still be "123456789012", generation must give 2, and a second lookup must also give 2. That pins the numeric id to the same per-host counter as the text ids.

Putting everything on one host makes the test depend on that host's table being fresh when it starts. The numbers are probably stored for the whole process, so I need to check that no other test, such as NumbersPlacedInTheTableAreNotHandedOutAgain, uses "stable-host" or resets the table in a way that would shift these values. The numberOf helper stays as it is.